The 2-D matrix and transform classes can silently produce NaN or infinite values. The constructor that takes scale, aspect, shear and rotation checks only scale and aspect, so a NaN or infinite angle yields a NaN matrix. The constructor that takes column angles and scales checks nothing. Inverting a finite matrix or transform can overflow into infinite elements instead of failing. Bad arguments should be rejected with an error that names the offending argument. An overflowing inverse should be reported as singular. Callers need a way to ask whether a matrix or transform is entirely finite. The classes should also be exported from the shared library.

Today the (scale, aspect, shear, rotation) constructor delegates to the angle constructor. The only validation is checkedRootAspect, which requires scale >= 0 and aspect > 0, both finite. Shear and rotation pass straight into cos and sin, so a NaN or infinite angle produces a matrix full of NaN. The (xRot, yRot, xScale, yScale) constructor validates nothing at all. In inverse(), the only guard is a determinant that is 0 or not finite. A determinant that is finite but tiny next to the elements, such as a diagonal with 1e-310, passes that guard and yields infinities. vxXform<2>::inverse has the same gap one level up. The matrix inverse can be fine, say 1e200, while m⁻¹·t overflows for a translation of 1e200.

I will reject non-finite input where it enters each decomposition constructor. The error stays vxExceptionWithString, as it already is for scale and aspect, and its text names the argument. I will add a small helper that checks one value and names it, and use it for every argument except scale and aspect. checkedRootAspect gains the shear and rotation parameters, so it checks all four before the delegation runs. Its existing message about scale and aspect already contains those names.

The element constructor stays as it is: it stores whatever it is given. Arithmetic builds its results through it, and rejecting there would turn every overflow in a product into an exception at an arbitrary point. I will add isFinite() on both vxMatrix<2> and vxXform<2> instead. Code that takes transforms from outside can check them once at that boundary. The class comments will say that the value types store what they are given, and that only the operations computing a transform from finite inputs refuse a non-finite result.

For the inverses, the matrix inverse also throws vxMathError::Singular when any computed element is not finite. The transform inverse throws Singular when the transform is finite but its inverse is not. That condition is deliberate: a transform that was already non-finite shouldn't be reported as singular merely for carrying its infinities along. vx2XformLinear::inverseBase should follow from this, and the test checks it.

There are edge cases to handle. The angle constructor allows a negative scale, because that turns its column by π, so it must check finiteness only, not sign. Two huge finite angles in the first constructor can sum to infinity. The delegated constructor then catches this under the name yRot, which is acceptable. The file-local wrapAngle should use the shared kVxPi and kVxTwoPi constants rather than its own copy of pi. Its comment should say why it isn't the general wrap function: its interval is closed at the top and leaves in-range angles unchanged, which keeps decomposition and construction exact inverses. Separately, the classes and the two operator<< overloads get PLIA_EXPORT, and the header includes the export header. The exception header is being exported the same way.

The tests should cover each of the eight decomposition arguments with NaN, +inf and -inf, and expect the argument's name in the exception text. Each should also build a finite matrix from 0.5. The 1e-310 diagonal should have a finite, nonzero determinant but a singular inverse. The far-and-thin transform should have a finite matrix inverse and still throw from inverse() and inverseBase(). A nearby transform with small values should round-trip a point exactly.